The structs that callers fill in to open an output or an input file are both named "spec", and so is every parameter that holds them. That word hides their role, which is to describe what the caller asks the open function to do. The generator's output open and the audio file open should name these structs and parameters consistently and plainly. The header comments should use the same word. Behaviour stays exactly as it is.

Today the generator's output header declares gen_out_spec, a struct with a path, a rate, a channel count, a frame count and a realtime flag. gen_out_open takes it as "spec", and its comment speaks of "a null or bad spec". The audio file reader mirrors this with audio_file_spec and a "spec" parameter, which is passed on to open_sound and open_raw. "Spec" reads like a format description, but these structs are the caller's request. I'm renaming both to gen_out_request and audio_file_request, and the parameters to "request", in one sweep so the two open calls stay parallel.

The change is purely a rename. The validation in gen_out_open keeps the same checks in the same order: path non-null, rate of 1 or more, channels from 1 to 65535. So do the WAV size limit and the raw channel-range checks. The error messages don't use the word, so they are unchanged. The doc comments change only in wording and re-wrapping, and the errno contracts listed in them stay the same.

Besides the two headers and their implementations, the generator's generate function builds the struct by aggregate initialisation and needs the new type name. Any other caller of audio_file_open, and any tests, probably do too, so I'll search for the old names. Since this is a C-linkage header, the real test is that everything compiles and the existing tests pass unchanged.